Reading large SVG drawings spends too much time on per-element bookkeeping. Every element's name check does a fresh namespace lookup even though most elements are unprefixed. Reading should get faster without changing which elements count as SVG.

For every element, `SvgName` cuts out the prefix into a fresh `std::string`, even an empty one. It then looks that string up in `namespaceOfPrefix_` and decides whether it is SVG. An undeclared default counts as SVG, and so does a default namespace named through a DTD entity, meaning its value starts with '&'. For unprefixed names that answer never changes after `Index` has filled the map. So I move the decision into a private `IsSvgPrefix` and cache its answer for "" in a member flag, `unprefixedIsSvg_`, set in `Index` after the prefixes are learnt.

The flag defaults to true, which matches an undeclared default namespace. Prefixed names keep the full lookup, which is rarer and cheap enough. Tests should pin several cases. An undeclared default gives the bare name. A non-SVG default namespace gives an empty result. An entity-declared default still counts as SVG. An "svg:"-prefixed element yields its local name when "svg" is bound to the SVG namespace.